One expectation in the queries test, about an aid account of student S100200 that cannot be shown on a handheld, puts its expected message on a single line that runs past the project's column limit. Wrap it so the file meets the line-length style again, without changing what the test checks.

In the IdentifiersTooLongAreRefusedAndLoggedNumbersTooWideToo test, the expected text for aidAccounts("S100200") is one long string literal. With the EXPECT_EQ indentation in front of it, the line is wider than the rest of the file allows. Other files in the project are getting the same kind of rewrap, which suggests a formatter pass, probably clang-format with a fixed column limit. I will split the literal in two where the formatter would break it, between "tell the back " and "office.". Adjacent string literals are joined at compile time, so the compared text stays exactly the same.

It matters that the space between "back" and "office." stays in one of the two pieces. If it went missing, the expected message would change. I considered shortening the message instead, but that would change the server behavior the test pins down. The test already pins down the full message, so no new test is needed. The test should still pass unchanged, and the sessions expectation and the log check that follow it stay as they are.